When the GUI thread is busy, the pixelsink video window skips frames. The streaming thread hands each frame to the presenter and moves on. The paint is only queued, so the next frame can replace the picture before the window ever draws it. Recordings and the start of a run can look jumpy or lose frames entirely. I want every frame to reach the screen before the next one replaces it, with a busy GUI slowing play down rather than dropping pictures. A hidden window, a flush or a stop must never hang the pipeline waiting for a paint.

Today `PixelsinkShowFrame` first calls `KeepTheFrameItsTime`. It then either recognises the prerolled buffer via `TakePrerolled` or draws through `DoRenderSample`. Drawing ends in `CSurfacePresenter::Present`, which queues a paint and never paints synchronously, even on the GUI thread. Nothing ties the streaming thread to the GUI thread. If the GUI is slow, two or more presents land before one paint, and the intermediate pictures never reach the screen. `KeepTheFrameItsTime` already treats late drawing by pushing the sink's ts offset, so the intent is "every frame is drawn, none dropped". That promise is currently broken at the last step, between present and paint.

The fix is to have the streaming thread wait, before drawing a new frame, until the window has painted the picture it presented last. For this the presenter needs to know how many pictures were presented and how many the last paint covered. I plan a `presented_` counter bumped in `Present` only when it actually moved a fresh composition to the screen: `composed_` true before `PresentLocked` and false after. `Paint` then sets `painted_ = presented_` under the existing `mutex_` and notifies a condition variable. `WaitUntilPainted` waits on that with a bound. I put the wait in the streaming thread rather than painting synchronously because the presenter is deliberately built to queue paints. Blocking the streaming thread is exactly "a busy machine slows play down instead".

The bound matters. I cap each wait at 250 ms so a stalled GUI delays play by at most that much per frame instead of freezing it. The wait must also end at once when no paint can come. The widget's `showEvent` and `hideEvent` feed `SetShown`, and a hidden window never blocks. The sink only waits when `Window().Created()` is true, so a renderer without a window skips the wait altogether.

Flushes and stops are the other hazard: a streaming thread parked in the wait must not hold up a seek or a state change. I wire `unlock` and `unlock_stop` on the base sink class to `CancelWaits(true)` and `CancelWaits(false)`. The first wakes any waiter and lets no new wait begin. The second re-arms waiting once the flush or stop is over.

The order inside `PixelsinkShowFrame` changes. I wait first, then draw, and call `KeepTheFrameItsTime` last. That way the lateness it measures includes time spent waiting for the previous paint, and the ts offset grows by that much. The frames after it keep their spacing instead of bunching up. The wait also covers the preroll picture: the first playing frame waits until the prerolled one was painted. `KeepTheFrameItsTime` still returns early outside PLAYING or without a valid PTS, so only real playback shifts the offset.

A test should pin down several things. `WaitUntilPainted` returns promptly after a `Paint` that follows a fresh `Present`. It returns at once while not shown, and at once while cancelled. It returns after roughly the bound when no paint comes. A `Present` with nothing newly composed does not raise the count, so it creates no phantom wait. At the element level, an unlock during a pending wait lets the flush proceed, and after `unlock_stop` waiting works again.